Hubtug's tests leave some of its behaviour unchecked. Random fill colours on duplicates are checked only for three-colour fills. Turning on a later pass is not checked for the fixed centre, or for both centres together. Nothing says what happens when both centres push at full power over many repeats. That last case should end with a bad-parameter error and never leave an infinite or NaN coordinate in the document, as Sagline now does for runaway percentages. Each of these should be pinned down so the plugin cannot silently break users' art.

The current fixture tests cover several things: the pull towards the centres, repeats that turn further each pass, a single three-colour random-fill case, and compound members. The `Rotated` helper always turns points about the middle of their own bounds. That works for the art's own centre but cannot express a turn about the fixed centre that the dialog also offers. My first step is to move the rotation arithmetic into `RotatedAbout(points, degrees, centre)`. `Rotated` then just finds the bounds' middle and calls it. The comment on `Rotated` should note that this middle is the art's own centre only because these test paths keep their controls on their anchors.

For the turns, I want one table-driven test with four cases: object centre only, fixed centre only, both, and neither. Each case uses two repeats, angle 30 and a fixed centre of (100, 50). Per the new test's comment, both passes pull and only the second then turns. So the expected anchors are `DragPull` applied twice, turned about the art's own centre if that option is on, and then about the fixed centre if that one is on. That order, object first, is what the test asserts. The case with neither option checked guards against a turn happening by default. Each case needs its own `Harness` and loaded plugin, so I write it as a plain `TEST` with `SCOPED_TRACE` rather than reusing the fixture's `h_`. I use a looser tolerance, 1e-2, because two pulls and two rotations pile up float error.

The random-colour test gets the same table treatment. It covers grey, four-colour, three-colour, and a pattern colour that has no components to draw and must come through unchanged. The scripted random cycle for each case holds exactly one copy's draws. Every run, whether a preview or Go, then starts the cycle fresh, and both copies should end up with the same colour. I compare colours by kind and with a byte-wise `memcmp` of the data union. That catches a component written to the wrong slot, but it also means the `Grey`, `Four`, `Three` and `Opaque` helpers from `support/colours.h` must fill the union deterministically. I need to check that they zero the unused bytes. The original art must keep its colour exactly, and the case must still produce two " Hubtug " layers and three paths.

The runaway case uses inverse pushing with drag off, both pull powers at 100 and 100 repeats. By the test's comment, this doubles the distances twice per pass until they overflow a real. The wanted outcome mirrors what `SagPath` now does: it checks `isfinite` on each moved anchor before `SetSegments` and returns `kBadParameterError` instead of writing it. Hubtug probably needs the same guard wherever it writes moved anchors. I should confirm that it covers the in and out controls as well as the anchor, since the test checks all three points on every remaining path. The error can stop the run partway, so the test deliberately does not check which passes completed. It only checks that whatever is left in the document is finite.

I could have had the plugin clamp coordinates instead of failing. But a clamped result would be meaningless art, and an error matches the Sagline behaviour the user already sees.

The file needs `<cstring>` for `memcmp`, `<algorithm>` for the `min`/`max` in the bounds helper, and the colours support header. The file's header comment should list the new areas: random fill colours and runaway pushes.